The live match windows are missing most of what sits on top of the pitch picture. There are no back numbers or player labels, no side and status signs, and no icon bar. There is no panel for choosing who takes a free kick, penalty or corner, no events list, no statistics lines for marked players, no table or results panel, and no tactics panel. A stadium's stands and advertising boards are not filled in. The start, next and previous window commands do nothing unless an outside chooser is installed. All of this should work in the windows themselves and be testable without a screen or a real mouse.

Right now the window draw pass blits the background, draws the figures and runs the ticker, then draws the frame and each window's score. The window command handler asks spielwahl_hook for a new game. When no hook is set it gets -1, and the comment there says a chooser that finds nothing leaves the window's game alone. So in a plain run, start, next and previous never change anything. The header only exposes the ticker and the replay snapshot, so none of the overlays or panels a manager expects can be called from the draw pass. I need to declare that whole surface here and then wire it in.

I want each feature split into a pure decision part and a drawing part. Rueckennummer is the value modulo 100, and 0 when the value is negative. Spielwahl works over a plain array of entries and a command. Standard_Art picks a free kick before a penalty before a corner, and gives -1 when nothing is pending. Ereignis_Zeile builds one row of the events list and counts the score on. Tribuene_Art maps a kind outside -1..6 to open ground, and Banden_Bild gives 46 + v along the touchlines and 78 + v behind the goals. All of these can be checked directly, with no rastport. The real wrappers, such as Start_Spiel_Waehlen and Naechstes_Spiel, gather the day's entries and call the pure chooser. The command handler then falls back to them when no hook is set, and the hook stays available for tests.

Every panel that reacts to the mouse gets a pair of calls. The Zeichnen call reads the real mouse, and a Bei variant takes mx, my and the buttons plus a nullable page. Tests can then drive a press and a release frame by frame. I considered keeping the panels as statics inside their own files and testing only through a full frame. That would pull in the whole renderer just to check a click. Printed text also goes through an optional text hook, so tests can read what the events list and the statistics lines write. The panel positions for the taker panel, the events list, the table and the tactics panel are globals shared by all windows, with reset functions for tests. The replay state comes from a flag byte at offset 85608 of the display buffer. The draw pass reads it once and passes it to the icon bar and the status signs.

There are several edge cases to get right. The crest cache holds 128 entries, and a new team arriving in a full cache empties it first, so that team lands in slot 0 with one slot used. The table is fetched again on every fourth minute, or when more than four minutes have passed since the last fetch. A missing or empty table opens the panel on results instead. A click on a row switches the window only to another game that is active and not closed. The window's own game, a game played in the background, and a closed game are all left alone. When it does switch, the old record's display mark is cleared and the new one's is set. The network lock covers icons 8-11 for a client and 8-10 for a server running its own manager. Stadium slot 14 is always the placeholder, and an empty slot shows board 2.

The header also needs a forward declaration of Spiele_Ereignis_Info for the event-row helper. In the window file, Record_Von wraps the existing lookup, and the draw order becomes: numbers and signs first, then the icon bar, side and status signs, the tactics panels, the table panels with compact ones first, and then one events list.

The tests should pin down which table clicks switch games, the results fallback, crest cache reuse and emptying, the refresh minute sequence, and how a drag of the table is clamped to the page. They should also check the rows and texts the events list prints, the taker panel's priority and row colours, and the pure chooser wrapping through active, unclosed games.